Pressing Return while a key (a button) has keyboard focus should press that key. This should work the same on every page and in every dialog of the app. Keyboard users need Return to activate whatever is focused, consistently, without hunting for a mouse.

Right now MyApp's constructor installs app-wide helpers. An event filter goes on navigator_, and a WheelScrollsPage is created with `this` as parent so that a wheel turn scrolls the page wherever the pointer rests. Nothing equivalent exists for Return on a focused button. Qt's own handling varies: dialogs route Return to a default button, and plain pages may ignore it. So the behaviour differs by context. Fixing each page or dialog one at a time would miss new ones. I follow the WheelScrollsPage pattern and construct a ReturnPressesKey owned by MyApp, next to it, with a short comment.

The helper lives in view/common/return_presses_key.h, and its behaviour still needs to be written and checked there. It has to reach dialogs shown over the page as well as the page itself. Dialogs shown with a backdrop are probably where this breaks, and views that show content turned may also need care. A test should open each dialog case, including Init App and the narrow custom-registration form. It should then focus a key, press Return, and check that the key fired and nothing else did.